The C++ sources are wrapped at a narrow column that no longer matches the formatting the project wants. Short signatures and initializer lists are broken across lines they don't need, and reviews of later changes get noisy with wrap-only churn. The code should be reflowed to a wider line limit, roughly 120 columns judging by the longest lines, so it reads as the formatter now produces it. Module inspection, plug-in instance, factory and test sources are all in scope. Behaviour must not change at all.

The module-info code builds `ClassEntry` values in `classEntries`, once from `PClassInfoW` through `getClassInfoUnicode` and once from each `PClassInfo2` in `module.classes ()`. It also declares `moduleInfoJson` with three parameters. All of this is wrapped at the older, narrower limit. Each brace initializer spreads its nine fields over several lines, and the `moduleInfoJson` signature splits after `moduleName`. Nothing about the logic is wrong. The problem is only how the code is laid out for the wider limit.

I'm reformatting rather than hand-editing, because the same rewrap has to happen across the whole codebase. That covers `PluginInstance::create`, `setup`, `processBlock` and the `MemoryStream` restores, the factory's `getClassInfo`, the `processorClass` and `controllerClass` initializers, the test helpers `makeInstance`, and the expected `PClassInfo2` table in the module test. Doing it by hand would drift from what the formatter emits. In some cases where an argument list still doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments. That is what happens to the Unicode `push_back` and the `PClassInfo2` constructions. One side effect to accept is that the `CPluginFactory` constructor's empty `{}` body lands on its own line.

The edge case to watch is that reordering tokens across lines must not change argument order. That matters most in the `ClassEntry` initializers and the test's expected `PClassInfo2` array, where the field order is what the `memcmp` check compares against. The existing tests should pass untouched in substance, with the class-entry identity test confirming that the nine fields stay in the same sequence. No new test is needed, since it is a whitespace-only change.